The engine benchmark reports each operation's timings next to a floor query so the reports can be judged as ratios of that floor. Right now every operation runs all of its repetitions back to back before the next one starts. A burst of other work on the machine therefore lands on one operation and not the others, and the ratio to the floor swings from run to run. The benchmark should produce figures whose ratios to the floor hold steady on a busy machine, with the same keys and notes as today.

Today each measurement has its own function. The floor, detail and reconciliation functions each wrap their work in `bench::timeRuns(options.runs, ...)` and print the result right away. So the floor takes all its runs first, then each detail report takes all of its runs, then reconciliation, then the per-line VAT run. If something else on the box wakes up for a few seconds, it slows only the block that happens to be running. A benchmark whose main output is "report X costs N floors" then looks better or worse depending on when the noise hit.

I want to interleave the work. Each run becomes a round, and each round does every selected operation once. A slowdown then stretches the floor and the reports together within the same rounds. To do that, each operation has to become a callable that runs once and returns its note. I am introducing a small `Measurement` record holding the key, that callable, and the wall and CPU samples gathered so far. `measureInRounds` loops rounds outside and measurements inside. It times each call with `bench::timeRuns(1, ...)` and collects that single run's `median` and `medianCpu`. At the end it prints every key through `bench::summarize(wall, cpu)`. I still need to look at whether `summarize` already exists in the bench helpers or has to be added. Its statistics should match what `timeRuns` reports, so the printed columns keep their meaning.

The alternative is to keep the per-operation functions and just call each one with one run inside an outer loop. That would print after every call and redo setup each time, such as `makeDetailReport(kind)`. So I build the reports once, keep them alive in a vector of `unique_ptr`, and capture the raw pointer by value in each lambda. Growing the vector moves the smart pointers, not the reports, so the pointers stay valid. The other captures are by reference: `connection`, `options`, `busiest` and `fund` all live for the whole try block, which outlasts the measuring.

The floor loop sums field 3 only to keep the read honest. I now fold that sum into the note, adding " (all zero)" when it is zero. The result is then used, and a dead column shows up in the output. The detail and reconciliation notes keep their existing text.

Page-draw does not fit the once-per-round shape, so I leave `measurePageDraw` as is and call it after the rounds. The check for a maintenance-fund department still has to come before anything dereferences `*fund`. It now sits before the per-line lambda is built and before page-draw runs, so that error now surfaces before any timing starts. The selection line and the key names stay the same, and so does the print order: floor, detail kinds, reconciliation, per-line, then page-draw. Scripts reading this output should not notice. One edge is `options.runs` of zero, which leaves the sample vectors empty. It is worth checking what `summarize` does with that, or rejecting it where options are parsed.

A test should check that with several keys selected, each key prints exactly once with its note. It should also check that the sample count per key equals `runs`, and that the calls actually interleave, meaning a recording callable sees the order A, B, A, B, not A, A, B, B. The cents-rounding fast path changing alongside this is separate work and doesn't affect the harness.